The GUI benchmark times loading the big sheet and saving it, and judges both against plain file reading. It does not check that the grid actually shows the sheet's texts after the load, nor that the save wrote the edit to disk. So a fast but wrong run could pass. When the load misses its goal, the report also gives no clue where the time goes. I want the benchmark to verify the loaded texts and the saved edit. I want it to break the load into its steps, and to show CPU time beside wall time so runs on a busy machine can be read.

Today the benchmark loop switches to the small sheet and settles. It then chooses the big sheet and measures the whole load, split into FichesChange and the pending events. It edits the first cell through the cell editor and times saveClick. The only correctness check after the load is the row count of SheetModel against the expected entries. After the loop it prints the size of the translation file and two PASS/FAIL goals on wall-time ratios: load over read at most 1x, save over read at most 2x. Nothing confirms that the rows hold the right strings, or that the edited text survives the save.

For the load, I compare a couple of cells in the model with the project: Original at entries - 1 and Translation at entries - 2, each against FProject's GetOriginal and GetTranslation. Using the last entries catches a fill that stops early or is shifted by one. I only run this when FErrors is still empty. A wrong row count already explains the failure, and indexing a model that is too short would be pointless. This needs UProject.h, since I read FProject directly.

For the save, I keep the text the editor received in a local, `edited`, and set it from there. After the loop I read the key of entry 0 from FProject->FOriginal.FEntries and read it back from the translation file with TLngIniFile under kBigSheet. The last iteration's text must be what is on disk. The value alternates with r, so remembering the last one is simpler than recomputing it from reps. Reading the file with the ini reader rather than through the project proves the bytes reached the disk.

For the breakdown, I could add timers inside FichesChange itself. That would put benchmark code into the window. Instead I add a second loop that replays the same steps on the window's own project and model, each from the same starting state as the real load: the small sheet chosen and settled. The steps are SelectSheet, GetOriginal over every entry, GetTranslation over every entry, and SetRows with the moved lists. The final step is the pending events, triggered by setting Fiches to bigIndex. I disable save first, so switching does not look like a dirty sheet. This mirrors FichesChange only if its steps really are these. That is probably so, but the order and any extra work inside it still need a look. These numbers are informative only, not goals. After each pass, Settle's errors go through ReportErrors as before.

Edge cases: with `edited` empty because reps is zero, the file check compares against an empty string. That could pass or fail oddly, but reps is presumably positive. SetRows after the std::move leaves o and t empty, which is fine since they are rebuilt on each pass. The window is still returned to the small sheet before closing, so closing writes nothing.

In the report, the file size becomes an indented note under save, and a new section lists the five steps. The goals stay decided by wall time, because the user waits for the disk too. Each line gains the CPU ratio in brackets, from load.Cpu() and save.Cpu() over read.Cpu(). I need to confirm Series offers Cpu(). A test run should show that a deliberately wrong fill or a skipped save makes the benchmark fail with the new messages.